Large worksheets take far more memory than the cells they hold should need, and a reader that works through a sheet row by row cannot give back rows it has already consumed. Sheet storage should hold big sheets compactly and let a caller drop every row before a given row once it is done with them. Nothing visible may change: cells written out of order, overwritten cells, booleans, text and even NaN numbers must read back exactly as before, and rows that have been dropped must read as empty from then on.

SheetData today takes cells through set, is sealed with finish, and answers at, cellCount and lastRow. The only storage test, cellsInAndOutOfOrder, uses four cells, so it says nothing about how the structure behaves once it holds many cells. I am about to move storage into fixed-size blocks, with text kept apart from numbers, and to add releaseRowsBefore so a streaming consumer can free the front of a sheet. The existing small test shows little of how the code will hold up once cells spill past one block.

The risky paths are the ones a block layout makes new. Cells can arrive last row first and, within a row, last column first; finish then has to put them in order across block boundaries. A cell can be written twice, first as text and then as a number or boolean, so the later write must win and the cell must be counted once. A compact encoding that packs kinds into spare bits of a double could mistake a NaN for some other kind, so a NaN set as a number has to come back as a number whose value is NaN. I could test each of these in a tiny sheet, but only a sheet larger than one block exercises the boundaries, so I use 300 rows by 250 columns, written backwards, with every cell where row plus column is even written twice and one boolean at row 7, column 3.

That test should pin cellCount at exactly rows times columns (no doubles counted), lastRow at 300, a spread of sampled cells, the last cell, and an empty read one column beyond it. Sampling with strides of 37 and 11 keeps it quick while still touching many blocks. I need to include cmath for std::isnan.

For release, I fill 1000 rows by 100 columns, with text in column 1 so both stores are involved, call finish, then release before row 700. Rows 1 and 699 must read empty, while row 700's text and row 1000's last number survive. A second call with a smaller bound, 5, must not bring anything back, so releasing is one-way. Callers that index the tables, such as the matDati and matRanghi uses elsewhere, now mostly go through cell, though matValori(2, 2) is still read directly for indexText, and those tests need the same update.